Building a Platform from the POSIX services and a front-end means spelling out the same eleven-field initializer in the application's main, the test fixtures and each benchmark. The copies drift and clutter every entry point. There should be one shared way to assemble it that still lets a caller pass its own file system.

Today every place that starts a run builds a tv::Platform by listing, in order, a file system, the front-end's Loop, Windows, Dialog, ShellService, ClipboardService, then posix.settings, posix.registry, posix.desktop, posix.paths and the front-end's ClockService. The application's main, TestPlatform, GalleryRig and two benchmarks all do this by hand. GalleryRig and the counting benchmark pass their own file system instead of posix.fs, so the file system can't simply be taken from PosixServices. I'll put an inline PlatformOf(posix, front, fs) beside PosixServices in the same header, which now needs front_end.h and platform.h. A constructor on Platform is the other option, but it would tie the platform header to the POSIX types.

Every caller then switches to PlatformOf. The benchmarks' shared temp-home and gallery setup can probably move into a common bench_gallery.h. Field order has to match Platform exactly, since a mismatch between same-typed members might still compile. A test should check that an app built through the helper behaves as before, and that a wrapping file system really is the one used.